When a replay plays back, the script takes over the keyboard. After that, every key except Escape is thrown away. The viewer has no way to control playback with keys, such as seeking with Page Up and Page Down or changing speed. They also cannot take over the run and play it on from the current point. Replay viewing needs those keyboard controls, and it needs a way to hand the keyboard back to the player.

Today, takeOverKeyboard sets keyboard.takenOver. After that, internal::takeKey returns early for every pad event and for every key that does not map to kVkEscape, so those presses vanish. Nothing ever clears takenOver. Keys a script is holding stay held, because scriptKeyHold keeps them in the scripted range. I want the dropped presses to go somewhere useful. I will add a listener callback and a user pointer, stored on Keyboard. It is called only for key-down events from the keyboard with a positive virtual key, and it is told whether the event is a repeat. Key-ups, controller input and unmapped keys stay ignored. Escape keeps its existing path. A plain function pointer plus a void* matches the rest of the host's C-style interface and avoids depending on std::function here.

For taking over, giveBackKeyboard clears takenOver and releases every key from kScriptedBase up to kKeys. That way no scripted key stays stuck once the player has control. Session::takeOver will call it before it resumes recording. The header needs the new navigation virtual keys. A test should watch a replay and seek back and forward with kVkPrior and kVkNext. It should check that the picture after seeking matches the picture from playing straight through. It should also check that a taken-over run verifies.